The Sportka and 5 ze 40 main windows each carry their own copy of the same draw-game machinery: the Data tab, the state flag used while the game starts and after a draw is stored, the data check, the chart and search windows, the draw entry modes, the period filter, and most main-menu items and their handlers. Any fix has to be made twice, and the copies can drift apart. In 5 ze 40, menu items whose windows don't exist yet still need placeholder handlers. The weekly draw games should share this code, so both behave the same and only what is truly game-specific stays in each window.

Right now TZe40 derives from TGameMainWindow and declares almost everything itself: DataState (set to 5 during InitGame and to 1 by the draw entry), the DataTab pointer, the whole set of main-menu QAction pointers, a long list of slots (Kontroladat1Click, Poetdn2Click, the Databáze and Strana items, Grafvcesel1Click, Button9Click, ComboBox1Change and others), plus DataFilter, SetDrawPositionLabel, RunDataCheck, ShowChart and the private RunDrawEntry(mode). TSportka declares nearly the same list, and the same "Nenalezeny potřebné soubory" text is defined in both source files. These are copies that nothing keeps in step.

I plan to add a shared window class, TDrawGameWindow, between TGameMainWindow and the two games. It will hold DataState, the Data tab, the common menu actions and their handlers, the data check, the chart opening and the draw entry. Both TZe40 and TSportka will derive from it. Most of the draw entry stays common, but the form it opens differs per game (5 ze 40 has its own entry and data forms). So the base will call a virtual RunEntryForm, and a virtual DrawRowChanged lets each game react when the Data tab's current row moves. I prefer two narrow hooks over a template or per-game copies of the whole entry routine, because the mode handling (append, correct, browse) and the DataState update are the same in both games.

What stays in TZe40 is small. It keeps SelectedPlayer and BetDateFilter, which alias CurrentPlayer and CurrentBetFilter; BetRowBase; its own help item ProZe401; PeriodFiguresChanged; SetBetPosition; and the PageShown and SaveState overrides. TSportka keeps Rozpisse100vhrou1, ProSportku1, the clipboard popup's action, and the slots for the windows it really has, such as Globkn1Click, Run1Click, Vlastnrozpis1Click and Nevhernszenka1Click. 5 ze 40 has no windows yet for Globální, Vlastní, the rozpisy items and similar entries. Rather than declaring a dead slot for each one, I'll add one empty slot, WaitingCommand, and point those menu rows at it. The items already start disabled, so the slot only exists to give the data-driven menu table a valid target.

One point to check is the menu table. GameMenuItem<TZe40> stores pointers to members of TZe40, but the rows will now name base members, for example &TZe40::Kontroladat1Click and &TZe40::Nastaven1. A pointer to a base member converts implicitly to a pointer to a member of the derived class, so this should compile without changes. I still need to check that GameMenuItem doesn't deduce the class from the pointer itself. Sportka's table also switches Nastaven1 and Konec1 to the shared SettingsCommand and CloseCommand, as 5 ze 40 already does.

There are other follow-on changes. Both source files can drop the includes that only the moved code used: DataCheckRun, DrawDataTab, F_GrafCis, F_Grafy, F_Hledani, F_Vyhra and the prompter. In 5 ze 40 the ZDrawCache include also goes and WindowRun is added. The duplicated missing-files message moves into the shared class. Any other file that reaches TZe40::DataTab, RunDataCheck or ShowChart probably still compiles through the inherited members, but each caller needs a look, especially ones that passed the import progress gauge to RunDataCheck.

For tests, I would check that both games build the same shared menu rows with the same shortcuts and help contexts. In 5 ze 40, the waiting items should be disabled and do nothing if triggered. The draw entry in modes 1, 2 and 3 should open each game's own form through RunEntryForm and set DataState to 1 after storing a draw. DataState should read 5 during InitGame. The Data tab's period filter and position label should still update when the row changes, via DrawRowChanged.